When a picture's bytes come from another linked device, the chat shows it as missing, and it stays missing after the bytes land. Nothing asks for a new frame, so the picture appears only when something unrelated redraws. A device join that is still in progress also gets no frames of its own, so its progress and outcome can go unshown. Both should update on their own.

Today needs_animation_frame asks for frames while panels animate, a tooltip is pending, search is filling, images are decoding, a call is active, the floating call needs one, or an attachment listing or import is outstanding. None of these covers a picture that was drawn before its blob existed locally. The image cache's is_idle only tracks decoding, so once the blobstore receives bytes from another device, nobody notices. The app now keeps pictures_, the pictures the last frame drew, cleared at the start of draw and filled through the card context. I add a const picture_bytes_arrived that scans that list for an entry marked missing whose blob strata::blobstore::has now reports. That asks for one more frame, which redraws and picks the picture up. I prefer this to pushing a notification out of the blobstore, since the frame already rechecks on its own. The check is cheap, and a picture that is still missing with no bytes asks for nothing.

I also ask for frames while the device link card is present and its join is Joining, so the join's outcome gets drawn once it is known. A test should show that a missing picture whose blob is then stored makes needs_animation_frame true, that it is false while the blob is absent, and that a join in progress keeps frames coming.